The Win32 front end repeats two pieces of boilerplate. Several files each keep their own local ShowMessage wrapper that passes the owner window, the language module and the list window on to ShowStatusMessage. Several small modal dialogs also carry the same OK/Cancel handling inside their WM_COMMAND case. Both copies are easy to let drift apart. I want program messages to go through one shared entry point that takes only the message code. I also want the small dialogs to share a single OK/Cancel path. Messages and dialog results for the user should stay the same.

The wallpaper file currently has its own ShowMessage(uint32_t) that calls ShowStatusMessage with OwnerWindow(), App().language.get() and App().list_window. The document-save file has a near-identical copy built on A(), and the colour-count code spells the same call out inline. A shared ShowProgramMessage(code), declared in app/program_message_win.h, is probably meant to wrap exactly those arguments. So I drop the local wrappers, switch the includes from image/status_message_win.h to the new header, and replace the call sites: kMessageNoTempFile, StatusCode(status), kMessageCopyFailed and kMessagePreviewFailed. I still need to check that the shared function really uses the same owner, language and list window. Otherwise messages could parent differently.

StyleDialog and NoticeProc both handle IDOK by doing some work and then calling EndDialog(IDOK). They handle IDCANCEL with EndDialog(IDCANCEL), and any other command falls through to return FALSE. I am adding EndOnOkOrCancel(dialog, wparam, accept) next to ShowModalDialog. For IDOK and IDCANCEL it ends the dialog with that command and returns TRUE, and it calls accept only on IDOK. Any other command returns FALSE, which matches the old break-then-return-FALSE path. The per-dialog work moves into small callbacks: WriteCheckedStyle loops over kStyles and writes the checked one, and StoreNoticeChoice sets show_startup_notice. I chose a plain function pointer over a template or std::function because the callbacks are stateless, file-local functions and the header stays simple.

One edge case matters. Order is preserved, because accept runs before EndDialog, so the dialog controls can still be read. The LOWORD(wparam) comparison is also the same as before. Since the helper returns TRUE/FALSE directly, the WM_COMMAND case needs no break.

I should grep for any remaining ShowStatusMessage or local ShowMessage users and for other dialogs with the same OK/Cancel block. A test should pin down three things. Cancel must not invoke accept. OK must invoke it once before the dialog ends. An unrelated command ID must return FALSE without ending the dialog.